The header comment on TidaManager is misleading. It says any thread may call the manager, yet the last-error state is not per-thread. It also does not warn that sessions must be closed before the manager goes, since a session and its cached databases hold each other. Callers need accurate lifetime and threading rules.

Today the comment on TidaManager says that destroying it neither closes sessions nor unloads libraries, that any thread may call it, and that sessions are made while the lock is held. The "any thread" claim overstates things. The lock is re-entrant and guards the session list, but the last error is a single slot that belongs to whoever called the operation that set it. A second thread could read or overwrite it, so the real contract is that the program drives the manager from one thread. The comment is also silent on the lifetime hazard. A session and its cached databases reference each other, so leaving sessions open while dropping the manager keeps them alive in a cycle.

I am only rewriting the comment, not changing behaviour. It will tell callers to close sessions first. It will say that one re-entrant lock guards the session list and that sessions are made under that same lock. It will scope the last error to its caller and state the one-thread assumption. I could have made the error thread-local instead, but that is a code change. Whether other docs repeat the "any thread" claim still needs a look.